When a projector's request fails, whatever it sent back ends up in our log lines, failure toasts and answers in full. That includes a refusal's message or a failed request with its response. A projector or its web server can send megabytes there, and every failure decodes all of it and copies it into the log. We already bound host names, versions and lists, but not these messages. They should keep only a readable beginning. A longer one should say plainly that it was cut and how long the whole was, so a shortened error is never mistaken for the complete one.

Right now this file bounds texts in two ways. boundedText on a QString cuts at MAX_TEXT_LENGTH and steps back one unit if that would leave a high surrogate without its partner. boundedText on UTF-8 decodes at most 3 * MAX_TEXT_LENGTH + 4 bytes and moves the end back past continuation bytes, so the rest is never decoded. Exception texts get none of this. In the command wrapper, every failure path calls QString::fromUtf8(e.what()) on the whole thing. answerFailure even decodes everything before keeping the first line. Since those exceptions can carry a projector's words, a huge refusal flows unbounded into logs and toasts.

I can't just call boundedText on messages. Its bound of 256 is sized for names, and it cuts silently. That is fine for a host name, but misleading for an error, where the reader has to know that the tail is missing. So messages get their own MAX_MESSAGE_LENGTH of 512 code units, plus a note after the cut: "… [cut: N bytes in all]" when the input was UTF-8, and "… [cut: N characters in all]" when it was already a QString. Bytes is the only honest count for UTF-8, because we deliberately don't decode the rest. To avoid duplicating the tricky parts, I'll pull the surrogate-aware cut and the partial decode out into helpers that take the bound as a parameter. Both boundedText overloads and the new message functions will use them, and the UTF-8 boundedText then just forwards the helper's cut flag. A small messageOf(e) wraps e.what() so each call site changes by one call.

On edge cases: a message of exactly the bound is returned untouched, with no note, and one code unit more triggers the cut. For three-byte characters, 513 euro signs are 1539 bytes, which is under the 1540-byte cap. The whole input is decoded, comes to 513 units and gets cut by length. For a multi-megabyte message, the cap stops the decode early, and the cut flag comes from the unread bytes. The surrogate rule still applies at the new bound. Newlines are kept by messageOf, since a failed request's text may span lines. answerFailure wants only the first line, so it should find '\n' in the string_view before bounding. That way it never decodes beyond the first line, and npos naturally gives the whole text.

Besides this file, the header needs the constant, the declarations and the string_view and exception includes, and its opening comment should mention messages and where they end up. In the wrapper, each QString::fromUtf8(e.what()) in the error logs, failure callbacks and registerWatch paths becomes the bounded form. The remaining fromUtf8 uses there still need a look.

The test should check short, exactly-at-bound and one-past messages, a 4 MB refusal, three-byte characters and a multi-line message. It should do this through the UTF-8 overload, through messageOf on a runtime_error, and through the QString overload. Each case pins the exact kept prefix and the exact note, including the byte count versus the character count.